When I click Browse to choose a save folder, the folder dialog opens wherever the program happened to be started, not on the folder already shown in the path box. It should open on that folder, so that picking a nearby folder or confirming the current one takes no extra navigation.

Right now `NetdiskWindow::browse` asks `m_services.picker.pickFolder(this, prompt)`. `DialogFolderPicker` forwards only the parent and the prompt to `QFileDialog::getExistingDirectory`, so no starting directory is given and the dialog falls back to its own default. The cause sits in the `FolderPicker` interface: it has no way to carry a starting folder. I'll add a `start` parameter to the pure virtual `pickFolder`, update its comment, and pass `m_path->text()` from `browse`. The real picker hands it to `getExistingDirectory` as that function's directory argument. I could have the window poke the dialog directly instead, but keeping the picker abstract lets tests observe the start.

Every implementation has to change with it, including the test fakes `NoFolderPicker` and `FakePicker`. `FakePicker` should record each start. The test should set the folder box, browse twice, and check that the starts are the shown folder and then the folder just chosen.

Cancelling still clears the box, and the existing fallback then restores `defaultFolder()`.